When a cut range given to the command-line tool is wrong, the message says too little. It only reports "TO lies before FROM" or "same picture". A mark past the end of the recording gets no message of its own. Users should learn exactly what is wrong: FROM after TO (with both values), a mark beyond the end (with where the end is), or both on one picture. The CLI also needs a common way to list cut areas with their sectors and times.

Today MakeCutArea parses the range and resolves both marks. It only complains after resolution, with "TO lies before FROM" when the end sector precedes the start sector, or with the same-picture message when the area isn't enabled. A mark far past the end still resolves to something, so the user never hears that it overshoots. The header comment should list all these cases. I'll check the marks before resolving them. If both marks use the same unit and FROM exceeds TO, the message quotes both, formatted with FormatMs for times or as sector numbers. Each mark is then compared with the recording's end in its own unit: the sector count, or the last picture's stamp relative to m_firstPTS. Only if those pass do I resolve. A resolved inversion can still occur for mixed units, so that check stays, with a "lands after" wording.

The header also gains PrintCutAreas, which takes a FILE*, so it needs cstdio. It prints one line per area, with times unless both stamps are zero. Tests should pin each message: FROM after TO, TO beyond the end showing the end time, FROM beyond the end showing the sector count, and the same picture. The cuts command test that expected the old wording needs updating.